Event scripts that open the save menu or the score-history save menu, request an auto save, or play the ending currently do nothing at all. These events should reach their actions in the scene, so that saving and the staff roll work when a script calls for them.

Right now the instance list that EventFunc reads only caches actions up to the score action. A comment there says the save menu, the auto save, the score-history menu and the staff roll will join once they are built. Because of that, EVENT_OPEN_SAVE_MENU, EVENT_OPEN_SCORE_SAVE_MENU, EVENT_AUTO_SAVE and EVENT_PLAY_ENDING all fall into the default case and are ignored. Those actions now exist, so I add forward declarations and four null-initialised pointers to the struct. I drop the comment because it will no longer be true. The EventScript constructor fills the new pointers with find<>, which takes the first action of exactly each type, just as it does for the others.

In EventFunc the two menus go through openMenu. The auto save calls save() and the ending calls play(), each only when its pointer is non-null, so a scene without that action still does nothing, as today. Tests should check that each event reaches its action when the action is present and is a no-op when it is absent.